Image files that declare a huge picture, or carry a huge ancillary chunk, can make the PNG reader allocate far more than the file is worth. libpng warns about an oversized text chunk and then allocates it anyway. A refused file also fails silently, so nobody can tell why a picture did not load. The PNG reader should cost little on such files. It should honour the shared pixel limit, which is now being lowered. It should also say in the debug output which file was refused and why.

Today ReadPngHeader reads the info chunks and rejects a zero width or height, or a product above kMaxImagePixels, using its own inline check. It returns false without a word. GetPNGImage then calls CreateImage, which repeats the limit check, and a null result there is just as quiet. Nothing stops libpng from reading every ancillary chunk before IDAT. A text chunk declaring gigabytes makes libpng warn and then allocate it, even though none of that data shapes our pixels.

The fix has two parts. First, I tell libpng to skip every chunk it does not need by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list, right after setting the read function and before png_read_info. The comment should record that only the image chunks and tRNS affect the pixels, so the others are skipped unread. Second, I replace the inline size check with the shared CheckImageSize, passing the file name so the refusal reaches the debug output. ReadPngHeader therefore gains a fileName parameter. Allocation moves to CreateImageFor, which reports running out of memory as well. Using the shared helpers keeps PNG in step with the other readers, and with the limit being dropped to 8192×8192, instead of keeping a private copy of the rule.

A test should check several cases. A PNG with an enormous declared text chunk should load without a big allocation. A PNG whose dimensions exceed the new limit should be refused and leave a message naming the file. A zero-sized header should also be refused. I still need to confirm that tRNS keeps being handled and that skipping chunks such as gAMA does not change the output of existing files.